The "What if..." test, reached from the data base manager on the demo, runs the same scenario three times: once for each way out (Close, Escape, "Keep these data"). Close and "Keep these data" are now walked from the main window, together with the save questions that follow them, so repeating them here duplicates that coverage. It also ignores those questions. The test should focus on its own point. A reading changed on the scratch copy alters the diagnosis, "Keep these data" becomes available, and leaving by Escape leaves the data base exactly as it was, with contents compared and not only counts.

Today `laCopieChangeLeDiagnosticSansToucherLaBase` is data-driven. Its `_data` slot feeds three rows, "close", "escape" and "keep", each pairing an exit (a button name or "Escape") with whether the data should be kept. Inside the what-if dialog it changes the battery voltage, checks the difference list and the counts label, and confirms in the middle of the run that the base is not yet modified. It then leaves by the chosen exit. Back in the manager it compares `BaseFaitsModifiee` with the expected flag, checks which voltage line appears in `ListeObservation`, checks `NbFaits` against `CompteFaits()`, and, only when the data are not kept, checks that the observation has its old size.

Close and "Keep these data" are walked from the main window, where the save questions that follow them are answered as part of the flow. Driving them here from a bare manager skips that part, so these rows test a path users do not take on its own. I will drop the data-driven form and keep only the Escape exit. I will also write a comment above the test saying where the other two exits are exercised, so nobody brings the rows back.

I could keep the "close" row next to Escape, since both should discard. I won't: Close is already walked from the main window, and Escape is the one exit with no button whose consequences reach beyond this dialog. One focused scenario is also easier to read than a table where each row needs its own branches.

With only one exit, some checks become sharper or unnecessary. The mid-run check that nothing has reached the base is covered by the final checks, because nothing can reach it after Escape either. I will replace it with a positive check inside the dialog: after the voltage change, `BoutonGarder` is enabled. Together with the existing check that it starts disabled, this shows the button follows the difference. After closing, the old size comparison is too weak, since the same number of facts with a different value would pass. I will compare the whole observation with the snapshot taken at the start, using `MemesDonnees`, which is probably declared in `project/gestion_faits.h`, so that header gets included. I will also check that `BaseFaitsModifiee` is false and that the manager's list still shows "BATTERY_VOLTAGE = 11.6". The `NbFaits`/`CompteFaits()` consistency check mattered mostly once kept data had been written back, so it leaves with the keep row.

I will touch up the comments too. The file header now ends on leaving with the base as it was, rather than on "Keep these data" being the only way to change it. The remark about the copy's manager will only state that it has no "What if..." of its own, which is what the hidden `BoutonQueSi` check pins. Elsewhere, the parameters test drops `fermerSansClicNeChangeRien`, the Escape-from-the-sweep case. That case probably belongs with the main-window walks as well, and I should confirm that coverage exists before removing it. The small rewrites of `ListeJson` and `TexteIntervalle`, which append piece by piece instead of chaining `+` on string literals, produce the same text, so they need no new tests.

What the test must pin down: the difference list starts at "No change in the conclusions"; the keep button starts disabled and becomes enabled after the change; the counts label reads "Deduced data: 9 as the observation is, 9 with these data (gained 4, lost 4) at the critical value 0."; and Escape hides the dialog. Afterwards the data base must be unmodified and equal in content to its starting state, the manager must still be visible and show the old voltage, and the journal must hold no messages.